When a spreadsheet exports "Unicode text", the file is UTF-16 with a byte-order mark, and the reader does not recognise it. It then fails with a confusing error or produces garbage. It should reject such files at line 1 with a clear message telling the user to save the file as UTF-8.

Today `read_header` refills the buffer and skips a UTF-8 byte-order mark when the first three bytes match. After that it goes straight into `detect_delimiter`. A UTF-16 file starts with FF FE or FE FF, so neither check catches it. Delimiter detection then scans bytes interleaved with zeros. That probably gives a misleading delimiter error, or a header full of NUL-padded names. Spreadsheet programs offer this encoding under the "Unicode text" label, so users will hit it.

I'm checking for either two-byte mark right after the UTF-8 BOM check, guarded by `r.end >= 2`. It reports through `fail(r, 1, ...)` so the error names line 1 and says what to do. I'm not transcoding UTF-16. The rest of the reader works on UTF-8 or ASCII bytes, and rejecting early is simpler than converting. A UTF-8 BOM starts with EF, so the two checks can't both match.

Tests should cover a little-endian and a big-endian BOM file, each failing with this message on line 1. A file with a UTF-8 BOM should still parse.